The reliability suites keep two helpers for throwaway folders: their own scratch-folder class and the shared TempDir in tests/support. Fold them into one. Suites that run hundreds of imports should still get memory-backed folders when the host has room, and ordinary tests should keep their current behaviour.

Today the reliability code includes tests/reliability/ScratchDir.h alongside tests/support/TempDir.h. Several files carry both. The schedule soak test builds its demo folder in a ScratchDir. The kill harness, DST import, InProcessImport's log folder, the fault runner and the hostile-input and import-reliability fixtures use it for SQLite folders. The reason ScratchDir exists is probably speed: import-heavy suites want their files in memory so committed writes don't wait on disk. That behaviour is the one thing worth keeping.

My plan is to give TempDir a Place option, with TemporaryFolder as the default and MemoryWhenRoom for /dev/shm when it has room. I'll give the constructor a default argument so existing TempDir users don't change. Every ScratchDir site then asks for MemoryWhenRoom, the now-duplicate includes go, and the forward declaration in InProcessImport.h names TempDir instead. Whether anything else still uses ScratchDir, and whether its files can be deleted, still needs a look. A test should pin down two things. Both places create an empty folder and remove it with its contents afterwards. MemoryWhenRoom falls back to the temporary folder when memory is short.